The icon library keeps references to the host's folder strings and to its glyph cache, so the library is effectively tied to a mutable menu object. As a result, the stylesheet and markup generators must take the menu and icon library as non-const, even though they only read them. The library should hold its own folder copies and be usable as a read-only value. The cache should only be written where a glyph lookup actually needs it.

Today CIconLibrary stores const references to the two folder strings and a mutable reference to a CMapStringToString glyph cache. GetIconFontGlyph is non-const because it writes m_glyphCache on a miss. That one writing member forces every caller that passes the library along to take it non-const. This includes GetIconSVG, AppendIconMarkup, AppendLinkContent and the generation entry points. It also makes the header comment's claim that the menu is only read hard to honour. The references also leave the library dangling if the host's strings go away first.

I'll store the folders as CString copies, which are cheap and remove the lifetime coupling. Then I'll drop the cache member and pass the cache into GetIconFontGlyph as an explicit parameter, making that method const. The alternative, a mutable cache member, would hide the write and still tie the library to the host's map. The lookup keys stay "library|icon" with the name as asked, and a zero code still yields empty text without caching.

Every signature in the chain moves to const CMenuSettings& and const CIconLibrary&. The construction sites, including the benchmark's Generator alias and lambdas, need the same update. Any remaining GetIconFontGlyph call sites still need a look to supply a cache.

A test should check three things. A found glyph lands in the supplied map. A second lookup is served from that map. An unknown icon leaves the map untouched.